The "Save .nec" dialog is built twice, once in TYagibaseform2::SaveNec and once in TYagibaseform5::SaveNec. Each copy sets the same title, filter, default extension, working directory and "Zuzo.nec" default name. These copies can drift apart. Both forms should always show an identical save dialog.

Right now both SaveNec handlers fill a bs::FileDialogOptions field by field. Each sets the title "Save NEC-2 model", the initial directory from bs::CurrentDir(), the default extension "nec", the NEC-2/All files filter and the file name "Zuzo.nec". Then each passes the options to bs::TheDialogs().SaveFile. The forms differ only in what they write afterwards: form 5 first checks StoreTypedDimensions and writes Shared(), while form 2 writes bs::YagiVar::Global(). I could make a shared helper in one form's base or in the UI layer. The exporting namespace already owns WriteNecDeck, though, so I am putting a NecSaveDialogOptions() factory next to it. The dialog and the writer then live together.

The exporting header has to include core/platform/Dialogs.h to get FileDialogOptions. Each caller keeps its own early returns, StoreTypedDimensions in form 5 and the !path check in both, so behavior stays the same. A test should check that NecSaveDialogOptions returns exactly those field values, with initialDir equal to CurrentDir() at the time of the call.